The pretensioning wizard currently moves straight to the pretensioning dialog after only a couple of screens. The steps that should come first — Job Information, Project Settings, Geometry, Materials and Loads — are missing, so users cannot enter the data that pretensioning depends on. The wizard should walk through all five in that order and still end on the pretensioning dialog.

Today the test TheWizardEndsOnThePretensioningDialog queues two cancelled dialogs and then expects the third dialog shown to carry IDD_PRETENSIONING. That matches a wizard with only two steps ahead of pretensioning. The wizard needs the full sequence of Job Information, Project Settings, Geometry, Materials and Loads, so the command code that drives the pages has to change as well, probably by adding the missing pages in front of the pretensioning page. Once that is done, the test's count of preceding dialogs is wrong and it would check the wrong dialog.

In the test, I queue five cancelling handlers in a loop rather than copying the same line five times, and add a comment naming the steps so the number five explains itself. The test should still only confirm that the last dialog is IDD_PRETENSIONING. It depends on cancelling a step leading on to the next step instead of ending the wizard. That is what the current test already assumes, and I need to check that the new pages behave the same way. Checking each intermediate template ID would make the test stricter, but that probably belongs in its own test.